When a desk copies into a file written in place and finds it locked, the program guesses wrongly who holds it. An office program that has the whole file open, locked to past any end, is taken for another desk's copy. The clerk is refused at once and told another desk is writing the file, when the right thing is to wait a while and then say another program or desk is using it. Separately, a copy that is cut off (the program killed, the machine stopped) leaves the file part new and part old, and nobody is ever told. Both should be reported truthfully.

Today `holdFile` asks for a lock from byte 0 with length 0, which means to past any end. When that is refused, `holderOf` probes the whole file and then the single byte at `kPastAnyEnd`. If that byte is locked, the holder is taken for a desk's copy, otherwise for a user. The problem is that any whole-file lock to past any end also covers `kPastAnyEnd`. An office program's lockf over the open file therefore looks exactly like another desk's copy. The copy fails on the first refusal with "outra estação está gravando", and the wait meant for programs is never used.

A share answers only whether a byte is locked, not how far the blocking lock reaches. So the copy's own lock has to carry a shape that can be told apart by probing single bytes. I will give it a fixed end: from byte 0 for `kCopyLockEnd` bytes, so it covers every byte through `kPastAnyEnd` and leaves `kCopyLockEnd` free. `holderOf` then calls something a copy only when `kPastAnyEnd` is locked and `kCopyLockEnd` is not. Any other lock is a user's, whether it covers a few leading bytes or runs to infinity. I will pull the probe into a small `lockedElsewhere` helper so the three probes read plainly.

One edge case is a desk still running a build that locks to infinity. A new desk would now class that desk's copy as a user and wait before refusing. It is still refused, but with the program wording. I think that is acceptable, though it is worth keeping in mind while desks are upgraded unevenly.

The refusal messages change with this. `m_heldElsewhere` only meant "nothing was written; try again when the other desk finishes". I want the retry advice to follow the holder: wait for the other desk, or close the file in the other program. So I will replace the flag with an `m_retry` string, and the user case will say "outro programa ou estação".

For copies cut off, the moment a byte may reach the file is after the free-space check in `copyInPlace`. That is where I will create a record through `recordCopy(m_final, m_target)`, held for the length of the copy, so that a killed run leaves it behind. In `open`, before the refusal check, I will gather any such records for `m_final` into a `CutOffCopies`. `message()` can then say that the existing file may be incomplete because an earlier writing was interrupted, and ask the clerk to generate it again. This wording also replaces the "não foi alterado" line and goes before the retry line. `message()` is const, so marking that the clerk was told needs a mutable member, and the header needs a look for that. The destructor settles the records only when this writing committed or the clerk was told. Otherwise they stay for the next start. `removeAbandonedCopies` should also clear abandoned run folders through `ui::removeAbandonedFolders`, and the module comment needs updating to describe the lock's bounds and the records.

Tests should cover four things. A whole-file lockf held by another process, which the desk helper will need a `trava-inteiro` action for, must be waited on and then reported as another program or desk. A real desk's copy must still be refused at once with the desk wording. A copy killed mid-write must be named by the next writing's message, and its record cleared afterwards. Abandoned private folders must be swept. The temp-folder fixture will also need its own state folder so the records don't leak between tests.